With live results switched on, every browser that connects holds an open file descriptor. On a typical desktop session the soft limit is 1,024, and the program's own files share that budget. Once it runs out, the program can no longer take new viewers or open its own files. The program should use the full limit the system allows.

Right now main goes straight into building QApplication and then sets up the number locale. It never touches the open-file limit, so the process runs with whatever soft limit the session hands it. On a desktop session that is 1,024. The live results server keeps one descriptor per connection, and the program opens files of its own. Those compete for the same soft cap, even though the hard limit the user may raise to is usually much higher. Lifting the soft limit up to the hard one needs no privileges. That is more sensible than capping connections in the server, which would still leave the program's own files exposed.

I'll put it in a small platform helper, OpenFileLimit::raiseToHard, next to the other platform pieces. I'll call it as the first thing in main, before QApplication, so nothing has opened files yet. If raising the limit fails, the program should carry on quietly. An unlimited or odd hard limit probably needs care.

A test should check that, after the call, the soft limit equals the hard limit, and that a second call changes nothing.